The six scoring fields (P1, P2, low range, high range, shift, stutter tolerance) are listed by hand in many places. These include the default values set at startup, the text read into parameters, the field readings logged before scoring, the provenance saved with results, the result facts, the headless field lookup, and the Qt window. Adding, renaming or reordering a field means editing each list and keeping them in step. I want one authoritative description of these fields that every place follows, so none of them can drift.

In scoreData, the ReadingFields object is built from a literal list of six name and text pairs, "progenitor1" through "stuttertol". A few lines later, ResultProvenance gets a second hand-written list of the same outlet texts in ParameterTexts order. Elsewhere, the constructor sets each default separately, readScoringParameters repeats the ParameterTexts list, resultFacts spells out labels and field names, and the headless fieldsByName lists them again. Every one of these lists is a chance for the names, the order or the default values to disagree.

I'll put a single table in a shared header and loop over it everywhere. Each entry holds the field's name, its label and reading, its start value, a way to reach its outlet from Outlets, and a member pointer into ParameterTexts. A helper that collects the outlet texts into a ParameterTexts then serves both provenance and readScoringParameters. For the ReadingFields call, I build a vector of name and text pairs from the table and move it in. That means ReadingFields has to accept that vector, which needs checking. The order must stay the same as before: progenitor1, progenitor2, lowrange, highrange, shift, stuttertol. Logs and fact lists depend on that order. Tests should check that provenance still records exactly the texts as typed, that the startup defaults stay 1, 2, 120, 180, 0 and 1.5, and that the headless lookup still finds every field by its old name.